The main window's members for its controls still carry generic designer-style numbered names. m_listView1, m_listView2, m_combo2, m_progressBar1 and m_imageList1 say nothing about what each control holds. That makes the window code hard to read next to the document-list helper, which uses names that describe its roles. The members should be named for what they are: the entry list, the document list, the output directory box, the progress bar and the image list. Behaviour stays the same.

Today form1 keeps its controls in members such as m_listView1 and m_combo2. To know which list holds the entries and which holds a folder's documents, a reader has to look up the construction in buildControls. Handlers like AddWord, AddFolder, Browse and View read poorly for the same reason. InputDocumentList already calls the same widgets entry and document lists. So I am renaming the window's members to m_entryList, m_documentList, m_outputDirectoryBox, m_progressBar and m_imageList. In the helper I am aligning m_entries, m_documents and m_images to m_entryList, m_documentList and m_imageList, so both classes use one vocabulary.

I am keeping the public accessors ListView1(), ListView2(), Combo2(), ProgressBar1() and ImageList1() as they are, and only changing what they return. Other callers and tests probably use those names, and renaming them would spread the change further. The objectName strings ("ListView1", "Combo2", "ImageList1", and the rest) also stay as they are, because lookups by object name or saved state may depend on them. The handlers in this file have to switch to the new member names, for example m_entryList->topLevelItemCount() in AddWord and AddFolder, and m_outputDirectoryBox in Browse, the two remove handlers and View.

Nothing about behaviour should move. The existing tests passing unchanged is the main check, along with a build that catches any missed reference. If tests find widgets by object name, they should keep passing without edits.